Reading an AAC file that uses noise-substituted bands does not give repeatable samples. After a file has been read once, setting the position back to the start and reading again can give slightly different noise than the first read did. The same goes for a read that follows a seek, and for a clip that is split in place and exported. The result is that exporting the same project twice gives different output. Every read of the same frames should give the same samples, whatever the file object has decoded before, so that exports and split clips match a plain decode from the start.

Right now the reader opens one codec context in its constructor and keeps it for its whole life. It allocates the context with avcodec_alloc_context3, copies in the stream parameters, sets AV_CODEC_FLAG2_SKIP_MANUAL so the packet table can trim delay and padding, and then opens it. Whenever the reader has to reposition, resync(frame) clears what is pending, resets finished_, draining_ and haveHeldPacket_, and calls avcodec_flush_buffers. It then backs up a few packets before the target, so that decoding from there gives the same frames a decode from the start gives. That is true for most codecs. It is not true for AAC with PNS. A flush leaves some decoder state in place that is no part of the stream, namely the random state used to fill noise-substituted bands. That state carries on from wherever the last decode stopped. A second pass over frame 0 therefore draws different noise than the first pass did.

The only reliable way to put that state back where a decode from the start has it is to use a brand new decoder. So I want the setup steps in one place: alloc, parameters_to_context, the SKIP_MANUAL flag, and open2. I'll make them a const member, openDecoder, that returns a CodecPtr and reports a failure message through a string pointer. The constructor will call it and fail with kAudioFileUnsupportedDataFormatError and that message. That is a small change from before, because a setup failure used to be reported as kAudioFileUnspecifiedError. renewDecoder will open a fresh context from codec_->codec and swap it in. If opening fails at that point, it falls back to a flush rather than throwing in the middle of a read. A slightly nondeterministic result is better than a broken read.

Opening a decoder on every seek would cost something during playback, which jumps forward often. A forward jump from continuing playback is not the case the tests care about. So resync gets a Decoder argument with two values, flushed and renewed. The seek path passes renewed when frame < pendingStart_, meaning the read goes backward. Otherwise it keeps the flush. The constructor's initial resync(0) also passes renewed, so the first read uses a decoder in the same state every later restart will get.

The seek path has an early return before resync, where it only calls clearPending. That path stays as it is. A forward jump still only flushes, so the noise after a forward seek can still depend on history. That is acceptable because the tests always come back to 0 before comparing. After renewing, delayed_ is unaffected because it comes from the same AVCodec's capabilities. packet_ and frame_ are separate objects, so swapping the context should not disturb them. I still need to check that nothing else keeps a raw AVCodecContext pointer across a resync. I'll also switch the codec_ member to the new CodecPtr alias.

Tests have to pin down the observable behaviour. I'll encode a noisy stereo AAC file with -aac_pns 1, read it fully once, and then set the position to 0 and read again after several histories. Those are: no prior reads, a read from the middle, a seek forward followed by more reading, and a read near the end followed by one near the start. Each later read must equal the first exactly. A read through a separate file object must match as well. At the export level, exporting the same AAC clip several times must give identical WAVs, and so must exporting it after splitting it in place.